Several pack tests check digests by asking the system's sha256sum. Where there is none, for instance under Wine, they fail outright, even though nothing in the pack code is broken. They should be skipped with a clear reason instead, so a run there stays meaningful.

Today the pack write, read and apply tests, plus the CLI put-back test, compare our digests against what testsupport::sha256sumOf reports. That helper runs sha256sum with stderr sent to /dev/null. If the tool is missing, the line it hands back is probably empty or malformed, and the comparison fails as if the pack code were wrong. The real problem is only that the environment has no referee. I don't want to swap in an in-process SHA-256 as the referee, because the point of these tests is an independent second opinion.

So I'll add a sha256sumHere helper next to sha256sumOf. It writes an empty probe file in the temp folder and checks that sha256sumOf returns 64 characters. The answer is cached in a function static so it only probes once. If the file can't be opened, it returns false. Each digest-dependent test then calls GTEST_SKIP with a reason before doing any work. A check worth making is that these tests show as skipped, not passed, when sha256sum is absent, and still run normally where it exists.